Saving a file and moving a file across filesystems both copy data block by block, and the two copy loops are written separately, one reading at offsets and one reading sequentially. A fix to one can easily miss the other. A save also keeps its own flag for "writes into the target" alongside the temporary path, even though an empty temporary path already means the same thing, so the two can drift apart. I want one shared copy routine for both paths, and the save mode decided from a single source. Behaviour should stay exactly as it is now.

Today SaveFile::copyIntoTarget opens the target, then fills it in a loop: it calls mFile.readAt(done, block) from offset zero, writes each chunk and counts the bytes in done, which the fstat check that follows relies on. renameFile's cross-device fallback has its own loop that calls source.read(block) and writes into copy.file(). I will move the offset-based loop into one helper. It copies the whole of from, starting at offset zero, into to at to's current position, and returns the byte count. copyIntoTarget keeps done from its return value. renameFile calls the helper and ignores the count. Reading at explicit offsets is the better shared form because copyIntoTarget reads back a file it has just written, so the file's position is not at its start. For renameFile the source is freshly opened, so starting at zero matches what the sequential read did.

The mInPlace flag is set only in the WriteThrough and WriteInPlace branches of the constructor. Those are exactly the branches that create an anonymous file and leave mTempPath empty. The header's own comment says mTempPath is empty when the file has no name. So a private writesInPlace() based on mTempPath.empty() can replace the field in commit(), both where the copy-or-rename choice is made and where syncFolder is skipped. I should still check that the Replace branch always stores a non-empty temporary path, and that nothing else in the class assigns or clears mTempPath later. Either of those would change which way a save commits.

Tests should pin down the result, not the structure. A cross-device rename must produce identical bytes for an empty file, a file smaller than kCopyBlock and one spanning several blocks. An in-place or write-through save must leave the target with exactly the written content. A replacing save must still go through the rename.